The test about an unknown renderer and a missing display checks stderr more verbosely than it needs to. It keeps a named copy of the output and matches whole sentences, so any rewording of a message's tail breaks it. The checks should match only the part that identifies each message.

Right now the test captures stderr twice. The first capture covers start({}) with TOMBWEAVER_RENDERER set to foo, and the second covers run({}) with no usable display. Each time it stores the result in a std::string err and checks for a full phrase: "TOMBWEAVER_RENDERER=foo is not a renderer", and "[Fatal Error]\nThe graphics system could not be started". On failure it also streams err. What the test really has to pin down is narrower. The first message must name the variable and its bad value and say it is not accepted. The second must carry the fatal-error header followed by the start of the graphics sentence. The tails of both sentences are wording I would rather stay free to change.

So I read GetCapturedStderr() straight into the find and drop the variable. The checks become "TOMBWEAVER_RENDERER=foo is not" and "[Fatal Error]\nThe graphics system". Order still matters. Each capture has to be read exactly once, after the environment is restored: unsetenv in the first case, and setenv with platform_video_quit in the second. That sequence stays as it is. The cost is that a failure no longer prints the captured stderr. I accept that to keep the test short.